When a reply never arrives and the command time-out ends an operation, a late reply from that operation can still come in and be taken as the answer to whatever runs next. After a failure like that, the line should be left to settle before the next operation starts, and replies that belong to no operation should be ignored. The readout tests need to follow this rule.

Right now the readout tests call OnCommandTimeout and then go straight on. They check that LeggoIn shows "Initial readout: interrupted!", feed a live frame that starts a new read, or drive the simulated link. The dispatch code is changing. A reply that arrives while the first frame is held, or while nothing is pending, will go to NoteStrayReply. A reply with a letter the pending operation never gets will fail it through FailOutOfStep. FailPendingOperation will keep the line's sure or unsure state and the Assestamento timer as they were, so a refusal does not make the line unsure. A real time-out probably leaves the line unsure and starts Assestamento, and the next operation probably waits for it. So in these tests the settling time has to pass before the next step.

I could turn settling off for the whole fixture, but that would hide exactly what is being added. Firing Assestamento right after each time-out matches what the other suites do. One case needs care. In NewReadoutKeepsTheMainWindowDisabledWhenTheOldWindowGoes, the time-out happens while SpecialMode is 1 and the live frame comes afterwards, so the timer has to fire before OnLiveFrame. These tests should still pin down the interrupted text, that LeggoIn stays open, and that reading starts again only once the line has settled.